On the screen that shows each seat's key boxes, a seat played by someone over the network gets no hint of what to press. Seats with a controller show the matching controller button beside each key, but a remote player just sees keys they cannot use. They should be told what to press on their own keyboard: Space for a one-key game, the arrows for a two-key game.

Right now dibujarBotones returns early unless asientos::tieneMando(asiento) is true. Only then does it draw, beside each key box, the controller button that presses that key. A seat held over the network has no local controller, so it gets nothing. Yet its player doesn't press the shown keys either. They press on their own machine: Space (or Enter, or the key above) when there is one key, and the arrows when there are two. I'll add a branch before the controller check. When asientos::tieneRemoto(asiento) is true and teclas is not empty, it draws a single label centred on x, just under the boxes around y 230. The label says "Espacio" for one key and "<-  ->" otherwise, in white on a dark rectangle, and then the function returns.

One label below the boxes fits better than a per-key button like the controller path. A remote player's inputs don't map one-to-one onto the drawn keys, so there is nothing per key to show. The text is drawn at scale 2 with the plain font. I measure it at scale 1 and double the size. Afterwards I put the colour back to black, which is what the rest of the drawing probably expects. I still need to check the header providing tieneRemoto, and what scale callers assume after this returns. A test should check that a remote seat with one key and one with two keys get the right label, and that an empty key list draws nothing.